When Fan Courier accepts an AWB but saving it in our database fails, the pending AWB lives only inside the open dialog. If the user closes the window and opens it again, or another user opens the same document, the program forgets that the courier already created an AWB. The next press asks Fan Courier for a second one, which means a duplicate shipment. The accepted AWB should be kept across windows. Reopening should tell the user about it, and the next press should only record it. The user should also get the option to discard such an AWB.

Today the Fan dialog test pins down the old behaviour. After a failed recording, showing the dialog again counts as "a new shipment": `sending().hasPendingReply()` turns false and the press sends a second AWB request, so `awbRequests()` reaches 2. That is exactly the duplicate we want gone. The reply is held only by the dialog's `AwbSending` member, so any new window starts empty.

From the other tests I can see the direction of the shared sending code. `AwbSending::run` takes a description of the work (kind, courier, document keys), and recorders are registered per courier through `outside::setRecorder`. There is a ledger table, `lucru_extern`, holding a state such as "acceptat" and the AWB as its reference. A journal directory is also involved. `AwbSending::open` returns a note like "FAN Courier a acceptat deja AWB-ul … pentru aceste documente" for a reopened window. So the Fan dialog has to call `open` when it is shown. It must pass the note to the user as a message and keep the pending reply, so that the press only records.

A second failing press should now ask whether to drop the AWB, "Renuntati la AWB-ul …?". The answer No keeps it. That is what I want tested in the Fan case. I'll add `ui::ScriptedDialogs seam` to the test, and I expect exactly one confirmation, with that text, on the second press. The failure message still has to begin with "AWB-ul <awb> a fost creat la Fan Courier, dar nu a fost inregistrat: ". The first press's message must contain the same AWB, so I capture `pendingAwb()` once and reuse it.

After the block is lifted, I clear the seam and show the dialog again. I expect a pending reply, one message beginning "Fan Courier a acceptat deja AWB-ul <awb>", and a press that still leaves `awbRequests()` at 1. I also expect the mark "1:<awb>:Fan Courier" on FF-2 and the write button disabled. That pins down both halves: no second courier call, and the recording really happening from the reopened window.

The test where lines get another AWB in the meantime is affected too. In that test the AWB is created but cannot be recorded. Under the new flow this probably raises the discard confirmation, so that test also needs a ScriptedDialogs seam. I'm inferring that its default answer counts as No. The failure text is then likely wrapped in the "created but not recorded" prefix. So the check on "Pozitiile 1 (ALT-3) au primit intre timp AWB" moves from a prefix match to a contains match. The rest of that test stays as it is: one courier request, and the other user's mark left untouched.

For the fixture, left-over ledger rows and journal files can leak between cases. The shared sending test deletes from `lucru_extern` and removes the journal directory in teardown, and the Fan fixture probably needs the same cleanup; I need to check that. The Fan dialog code itself must switch to the new `run` signature and register its recorder, rather than passing a recording lambda.